When the game draws in 3D, screenshots come out wrong. The capture copies the software draw surface, but in 3D mode the finished frame lives in the device's render target. Screenshots of 3D frames should show the frame the player actually sees, the same as in software drawing. This must hold whatever pixel format the target uses. If the target cannot be read, no screenshot is taken, and 3D drawing stays on.

The D3D wrapper can begin scenes, draw, and present, but it cannot hand the finished frame back. I'll add a member to D3DInterface that reads the target through the device's ReadTarget and converts it to opaque 0xFFRRGGBB pixels. Screen capture in the app base can then use it under the display lock when mIs3D is set, and otherwise keep copying the draw surface. The target may be 16-bit 565, 32-bit with leftover alpha from blending, or something else. So rather than special-casing formats, I'll derive each channel's shift and width from its mask and scale the value to 0–255. A zero mask gives 0. Alpha is ignored and forced to FF.

A failed read is not a drawing error. I'll return false without setting anything that would turn 3D off. The same applies to a missing device, a non-positive size, or a pixel vector shorter than width times height. A test should pin down several things. For 565 input, red, green, and blue should be exact and 0x8410 should become 0xFF838183. For 32-bit input, alpha should be stripped. A short buffer should return false and leave gLastD3DError empty.